The acquisition state tracks the serial port with a single yes/no flag. It cannot say that the port is still opening, that the line was lost and is being retried, or that it was closed on purpose. The port's life is moving into one acquisition session that both the main window and a headless service drive, so the state needs to carry the port's real condition. Polling and recording must still act only while the port is open, and the tests must keep proving that.

Today `AcquisitionState` has a bare `PortOpen` boolean. `PollingCycle::NextRequest` returns nothing while it is false, and the walk over the addresses still advances. `RecordTick` hands every sample sink a "no values" sample for each sensor and skips the record callback. The polling-cycle tests flip that boolean directly. Those tests cover a closed port sending nothing while the walk goes on, record ticks firing only while the port is open, and the chart and record rows differing when it closes. A boolean has no room for the states the session's port state machine needs: opening, open, closed, and a lost line retried every 2 s.

I am replacing the flag with a `Port` field of type `PortState` and keeping a `PortOpen()` query on the state. That way `PollingCycle`, the soak tool and the panel code still ask one question, "is it open?", and the state machine can grow without touching them. The other option is to keep the boolean and add a second field beside it. That lets the two drift apart, so I am not taking it. Writers now assign `PortState::Open` or `PortState::Closed`. Readers call `PortOpen()`, which probably should be true only for `Open`. I still need to check that opening and lost-line states do not count as open.

Every test that set `PortOpen = true/false` has to move to the enum: this fixture's `SetUp` and three tests, the simulator polling test, and the panel dialog tests. The `PortOpen` reads in the soak program and in `PollingCycle` become calls. The existing tests should keep pinning the same behaviour. A closed port sends and logs nothing while `PollCount()` still counts the ticks, and the walk resumes at sensor 3 once the port is open. `RecordTick` makes no calls while closed, and the recorder gets one row while the charts get both ticks.